A prismatic joint created with a zero axis has nothing stopping it from blowing up. If a caller passes a zero axis, which the physics library leaves as zero, and then turns on the motor and limits, stepping the world can drive the body's position and the joint's value and speed to non-finite numbers. The joint should stay usable and every value it reports should remain finite.

Today CreatePrismaticJoint hands the axis straight to the underlying library. The library keeps a zero axis as zero instead of normalising it, and its solver then probably divides by an effective mass built from that axis. Once the motor or the limits are enabled, that division likely yields NaN or infinity, which spreads into the body. The existing creation tests cover "bad anchors and axes" that are refused, but a plain zero vector evidently still gets through, so it has to be handled after creation rather than rejected. I'll guard the wrapper so that a degenerate axis cannot produce non-finite mass or impulses. The exact spot still needs a look: either at creation, or in how GetValue and GetSpeed and the solve path treat a zero axis.

The test places a circle body at (3, 0) with a nonzero initial velocity and joins it to the ground at that same point with a zero axis. It checks that creation succeeds, sets a motor of speed 1 and max force 10, sets limits of -1 to 1, and runs 10 steps. It then expects the body's position and the joint's value and speed to all be finite. Finally it destroys the joint and the body and steps once more, so the cleanup path is exercised too.